The envelope thumbnail paints with hard-coded colours: a black background, a cyan baseline and a bright green envelope line. It ignores the application's theme and clashes with the rest of the UI. It should take its colours from the shared theme, so it matches the full envelope editor and changes along with every other themed picture.

Right now EnvelopeThumbnail::paintEvent fills its rect with Qt::black. It draws the baseline, plus the left edge up to kEnvelopeBaseline, with a one-pixel Qt::cyan pen, and traces the envelope points with a 1.5-wide QColor(0, 255, 0) pen. These literals sit apart from any theme. I'm also moving the larger envelope editor, the wave thumbnail, the step cells and the about picture onto theme::colour roles, so if I leave this one alone the small preview would no longer match the editor it summarises.

I'll include the theme header and use the same envelope roles the editor uses: EnvelopeArea for the background, EnvelopeBaseLine for the baseline pen and EnvelopeLine for the curve. The thumbnail then changes in step with the editor. I'm not adding roles just for the thumbnail, because a preview should look like what it previews. Pen widths, scaling and geometry stay as they are, so only the colours change. A test could check that the thumbnail's background and line pixels match the theme colours for those roles, rather than black and green.